The commands we build for installed applications and the default browser quote their arguments, but nothing reads such a command line back into its separate arguments. The quoting is also lossy: a backslash inside a quoted argument is written as-is, so an argument that contains a blank and ends in a backslash reads back wrong. We need quoting and reading that agree. Any list of arguments, including empty ones, blanks, quotes, backslashes and non-ASCII text, should come back unchanged. Reading should also tolerate hand-written lines, such as a quote that opens mid-argument or is never closed.

Today `ApplicationCommand` builds its line from the quoted program and then runs each further argument through the file-local `QuotedArgument`. That helper leaves an argument bare when it is non-empty and has no blank, tab or double quote. Otherwise it wraps the argument in double quotes and puts a backslash only before embedded quotes. Backslashes pass through untouched. So `a b\` becomes a quoted string ending in a backslash followed by the closing quote, and any reader that treats backslash-quote as an escaped quote swallows the terminator. Nothing in the platform layer splits a command line at all, and that is the real gap.

I'll make quoting and splitting public neighbours, `QuoteCommandArgument` and `SplitCommandArguments`, so one pair of rules governs both directions. Quoting also escapes backslashes inside quotes. Bare arguments keep their backslashes literally, which keeps `%u` and paths like `C:\dir\` untouched and readable as written. The splitter separates only on blanks and tabs, and a newline stays inside its argument. A double quote toggles quoting anywhere, even mid-argument. Inside quotes, a backslash escapes only a following quote or backslash and is otherwise literal. An unclosed quote runs to the end. An opening quote marks an argument as started, so `""` yields an empty argument. Rather than quote every argument, I keep bare output for simple ones because existing expectations such as `"/opt/home/browser" %u` depend on it. `ApplicationCommand` switches to the new quoting. Because the functions sit after it in the file, the platform header needs their declarations, and I still need to check it.

Tests should round-trip varied argument lists through quoting and splitting: empty strings, `@@`-style placeholders, embedded quotes, trailing backslashes, tabs, newlines, Unicode, leading and trailing blanks, and the empty list. Separate cases should pin down tolerant reading: whitespace-only input, mixed separators, a quote opened mid-argument, literal backslashes, an unclosed quote, and an empty quoted argument.